Writing out parameter fields builds each "name: value" line by first producing the field's printable name as its own temporary string, then copying it into the output buffer. The instance-number suffixes are also produced as temporary strings. When many fields are written out, these extra allocations and copies add up for no benefit. The output lines should be assembled directly into the caller's buffer, with the same text as today. The existing way of getting the printable name as a standalone string must keep working for current callers.

Today CParameterField::GetPrintableName takes the first piece of the parsed pattern, or NamePattern() when there are no pieces. If the field belongs to a group, it appends the owner group's instance number p when that is non-zero, and otherwise the field's own instance number n when that is non-zero. If there are more pieces, it appends the second piece, then n again when both p and n are non-zero, then the rest. Each number goes through orvik::ToWideSigned, which probably returns a fresh string. GetOutputLine in the base class and in CEditField, CDigitStringEditField and CNumEditField all assign the result to `out` and then append to it. So every line costs a name string, the copy into `out`, and up to two number strings.

I'll split the logic into an appending form, AppendPrintableName(std::wstring&), and keep GetPrintableName as a thin wrapper that appends into a local string. I'll also declare the new method in the header. Each GetOutputLine then clears `out` and appends into it, which reuses the caller's capacity. This is less invasive than changing GetPrintableName's signature, which other callers may use. For the numbers, a small local helper writes digits into a stack buffer of 12 wchar_t and appends them. Negative values still go through ToWideSigned, so the sign handling stays as it is. For non-negative ints, the unsigned cast is exact and at most ten digits fit in the buffer. Zero is never appended, because of the != 0 checks, but the do/while would print "0" anyway.

Tests should check that each GetOutputLine's text is unchanged in several cases: no group, a group with only n, a nested group with both p and n across multiple pieces, an empty pieces list, and a multi-digit or negative instance number. They should also check that a pre-filled `out` is cleared rather than appended to.